When a schedule is posted to a blog, the post title should carry the date the posting happens. At present it carries the date of the list being shown. For example, a user who opens the 2024-03-10 view and posts just after midnight gets a title that says 2024-03-10 when it should say 2024-03-11. The table in the post body should still show the list as displayed. The test should cover this case.

Today the post test opens the upload page with logInAndOpenUploadPage(QDate(2024, 3, 10), kMarch). It then expects the title "Dayweave 일정 :: 2024-03-10", which is the date of the displayed list. The title should instead reflect when the post is made. The table description should stay tied to the list as shown. Those two dates only differ when posting happens on a different day than the one viewed, and crossing midnight is the natural way to make that happen. The code that builds the title probably takes its date from the view's selected day. It needs to read the current date from the project's clock, dw::Clock, so that the test can control it.

In the test I pin the clock with dw::Clock::setFixed to 2024-03-11 00:05, just after midnight. The change to the fixed time has to be made after the page opens and before the post call. Then the title should read 2024-03-11, while the description table keeps the March 10 rows unchanged. I'll check that the fixed clock is reset between tests, likely in cleanup, so it doesn't leak into other cases.